Person names on the exported HTML pages and in the report pane are not marked as names. So the styling cannot isolate them or let them wrap. A name with a right-to-left override, or a long unbroken name, can then disturb the text next to it. The exported report page should mark each name cell as a name. The report pane in the plugin shows the report's own rendering, and it should carry the same page stylesheet, placed after the rendering's own style. That way names look and behave the same wherever a report is viewed.

Today the exported report page gives its body cells the classes "number" and "text", so a name cell cannot be told apart from other text. The pane calls platform::RenderReport and loads the resulting HTML unchanged, so none of our stylesheet reaches it. I want name cells in the exported page to carry "text name". I want the insights page to mark its name labels with a "name" class as well, and both pages to carry the one stylesheet, PageStyle(). For the pane I plan a helper, WithPageStyle, in a new export/web_page.h. It will take the rendering and insert "<style>" + PageStyle() + "</style>\n" into it. I prefer this to building a full page with BuildHtmlPage. The pane is meant to show the report's own rendering, and BuildHtmlPage also refuses input that has no table.

The insertion point needs care. The stylesheet should go at the end of the head, just before the closing head tag, so it comes after whatever style the rendering already has and takes precedence over it. Renderings may use upper-case tags such as "<HEAD>" and "</HEAD>", so the search for the tag has to ignore case. It should be a byte-wise ASCII case fold, so UTF-8 text like "Müller" in the body passes through untouched. If there is no head at all, the style goes at the very front. A tooltip's title cannot be styled, so there the name gets FSI and PDI characters around it instead.

The tests should cover three cases with exact output strings: an upper-case head that already has a style, a lower-case head with a meta charset and a UTF-8 body, and plain markup with no head. In the existing page test, the expected td classes change to "text name" for the name column. ReportPane::ShowReport also needs the new include and the wrapped call to LoadPage.